The astable form with two supplies and capacitive plus resistive-capacitive coupling builds a circuit whose supplies, resistors, capacitors and transistor gains carry only bare numbers. Someone reading the resulting design cannot tell whether a value was typed into a particular window field or derived by a calculation step. For example, C1 is picked from the E24 series after step 8, not typed. Every supply, passive part and transistor minimum gain in this form should record where its value came from, so the design can be traced back to its inputs. This should match the other circuit forms.

Today designOfForm3 reads its inputs with f.number and drops the numbers straight into the circuit. The transistors get betaMin from Edit11 and Edit12. The supplies EK1 and EK2 are built from ek1 and ek2, read from Edit15 and Edit16. Each resistor and capacitor entry is a name, a part kind, its nodes and a value. Nothing in any of these records says which field or step produced the value. Anything downstream that lists the parts can only print the number, and a wrong number cannot be traced to the field that caused it.

The need is provenance. I am giving each supply and each passive component an extra text item for its origin, and giving each transistor a betaSource beside betaMin. Where a value comes straight from a window field, I take the text from f.source on that same field. That keeps the label and the number tied to one field name, and I don't have to hand-write labels that can drift out of sync. C1 is the exception: it is chosen from the E24 series during step 8, so it gets a fixed description, "ряд E24 по шагу 8", and no field reference. Q1 and Q2 have no value of their own, so they stay without a source. The other forms get the same treatment so every design reports origins the same way. Form8 labels its summed supply as a step result, and Form9 uses f.sourceOr where a field may be left empty.

The main risk is pointing a source at the wrong field. The supplies clearly line up with Edit15 and Edit16, Rk1 and Rk2 with Edit17 and Edit18, and the betas with Edit11 and Edit12. I still need to check that rb1, rb2, r and cap really come from Edit19, Edit20, Edit21 and Edit22 in this form. The field numbering differs between forms; Form2 starts its supplies at Edit17. I also need to check whether cap here can ever be computed rather than typed, which would make a plain f.source label misleading. For EK1 the stored value is negative while the field holds the positive magnitude. The source still names the field, and that is correct.

Outside this function, the supply and component records and the transistor record probably need new fields. Brace initialisers that omit the field, like the transistor entries, should still compile. Whatever prints or exports the circuit should probably show the new text; that still needs a look.

A test should build the Form3 design from a filled table window and check a few things. Each supply, resistor and capacitor should carry the source text for the field its value was read from. C1 should carry the E24 step-8 description. Both transistors should carry their beta source. Q1 and Q2 should have an empty source. The numeric values should be unchanged from before.